When the background build of the day summaries stops at the end of a short transaction and resumes later, the summaries it leaves behind do not always match the rows. Probably the day just before each stopping point goes missing. On real databases this only shows past about twenty thousand rows per step, so the tests never reach it. Every day must be summed up correctly however the work is split. The tests should be able to force many small steps so that these seams get covered.

In `buildStep` the rows come ordered by day, and each meter's `DaySummarizer` for the current day collects in `current`. When the day changes, the code first checks whether `count` has reached `kRowsPerBuildStep`. If it has, it records `next` and breaks. Only when it does not break does it move `current` into `done`. So at a stopping point, the day that has just finished is still sitting in `current` and never reaches `done`, while `next` already points past it. Unless something after the loop flushes `current` on that path, which I still need to check, that day is probably never written, and the next step starts after it. The limit is 20000 rows, and the tests write far fewer, so they never cross a step boundary.

The fix is to flush `current` into `done` first and then decide whether to stop. Then every completed day is kept, and the break still happens only at a day boundary, so no day is ever split across two transactions. A single day with more rows than the limit still finishes in one step, which is acceptable. To make this testable I will not keep the constant. I will pass a `rowsPerStep` argument through `buildDaySummaries` to `buildStep`, defaulting to 20000 in the header so current callers and the roughly 50 ms lock budget stay the same. The header comment should say what the parameter means.

In the randomized history test, I will call `buildDaySummaries` with a small random step of 1 to 40 rows. A step of 1 makes nearly every day boundary a stopping point. The test should then confirm that the build succeeds and that the summaries agree with the rows. The existing check that HistorydayStale ends up empty stays as it is. The ten-year start-up build in the benchmark should probably get the same verification flag as the one-year run.